When the user steps one application's volume, the on-screen volume popup can only show the output's level. It cannot say "player: 45%", or that the window plays nothing. The popup should show that application's line and bar. It should keep showing them while the output changes silently, and let the next announced output change replace them. Otherwise the user gets no feedback on a per-app step.

Today `ShowForChange` restarts the hide timer from `kShowTrailerMS`, follows the compositor, calls `Refresh()` to read the output's level into the label and bar, and then places and fades the window in. `Refresh` also runs when the output changes without an announcement, so any line I put into `m_label` would be overwritten at once by the sink's level. I add a new entry point that takes a ready-made line and a level, with -1 meaning no bar. It sets `m_label`, `m_level`, `m_barPosition` (clamped to 0 when the level is negative) and the simplified accessible line. It then calls `update()` and sends a NameChanged accessibility event, as `Refresh` probably does. An `m_appLine` flag makes `Refresh` return early. `ShowForChange` clears the flag before refreshing, so an announced output change takes the popup back.

I don't want to copy the place, show and fade logic, so I split everything after the refresh into a private `ShowNow()` that both paths call. The test shows the app line and waits for the window to be visible. It sets the null sink to 70% and expects the line to stay "player: 45%". Then it calls `ShowForChange` and expects the line to start with "Volume: 70%".